A write unit that covers a long run, such as a stock recalculation that writes thousands of ledger records in one unit, slows down sharply as it goes. Each time it locks a record it first checks whether the unit already has a step for that record, and that check scans every step recorded so far. A run of N records therefore does on the order of N² comparisons. The unit should find an existing step for a table and record in roughly constant or logarithmic time, so that large runs stay fast. Lock, append, commit and undo must behave exactly as they do now.

Today `stepOn` walks `steps_` from the back and compares each step's table pointer and `recNo` with the table's current record. `lock` calls it on every record so it does not add a duplicate step, and `append` pushes a step of its own. Since a recalculation locks record after record in one `WriteUnit`, each lookup costs as much as the steps already taken, and the whole run grows quadratically.

I'll keep `steps_` as the ordered list, because commit and undo still need to walk the steps in the order they were taken. Beside it I'll keep an index keyed by the pair of table pointer and record number, pointing at the `Step`. A `std::map` keyed on that pair needs no custom hash. The steps live in `unique_ptr`s, so their addresses stay stable as the vector grows, and raw pointers in the index are fine. I'll also pull the two push-back sites into one `addStep(table, appended)` helper. That way every step enters both structures in one place and the two can't drift apart.

There are some edge cases. The old reverse scan returned the newest matching step. With the index, an append landing on a table/record that already has a step would overwrite the entry, so the newest step still wins, which matches the old result. `stepOn` keeps its early return of null for a closed table or one at eof. Both `commit` and `undo` clear `steps_` today, and each has to clear the index as well, or it would hold dangling pointers. The header needs `<map>` and `<utility>`. A test should lock the same record twice and check that only one step is taken. It should also check that an appended record is then found by `lock`, and that after commit or undo a fresh lock creates a new step.